The failure tests for the three finance calculators (compound gain, capital required, invested growth) are three parameterised suites, each with its own case struct, printer and fixture. All three check the same thing: the error comes back as a value, and the years or periods computed before the failure are kept. Several cases repeat failures that the page-level screen tests are meant to cover. I want one compact table of failure cases across all three calculators, keeping only the cases that are not otherwise covered, so the file is shorter and easier to extend.

Right now the file has CompoundGainErrors, CapitalRequiredErrors and InvestedGrowthErrors, each with its own struct, PrintTo and TEST_P. The compound test compares the error against a CompoundGainError and counts yearValues. The capital test always expects CapitalRequiredError::NotComputable with empty rows. The growth test always expects InvestedGrowthError::NotComputable and counts rows. The assertion is the same in each: an error and a count of what was kept. They differ only in the enum type and in which container holds the kept entries.

I want one fixture, FiguresAfterAFailure, driven by a single case type. The two parts that vary can be reduced to a small Failure value holding the error as an int and the kept count. A templated Code casts any of the three enums to int, and three Of overloads map each figures struct to a Failure, reading yearValues for compound gain and rows for the other two. Each case then carries a function pointer to a captureless lambda that calls its calculator and returns Of(...). Captureless lambdas convert to plain function pointers, so aggregate initialisation inside ::testing::Values works. Short aliases CG, CR and IG keep the table rows readable.

I could have kept three suites, or used typed tests. Typed tests do not fit well, because each case also needs its own inputs, so the table would still split by calculator. The int encoding has a cost: a failing EXPECT_EQ prints numbers instead of enumerator names. Each case compares against a value from its own enum, so the fact that different enums share numbers never causes a false match. PrintTo prints the name and the expected error and count, not the function pointer, which would mean nothing in a test name. Case names get a calculator prefix so they stay unique in the shared suite.

I am trimming the cases to the ones that pin down real behaviour. For compound gain, I keep no cost, value below zero, and years beyond a whole number, which keeps one year because year 1 is computed before the conversion. I also keep the year value beyond the amounts, which returns CG::None with one year kept because the caller is left to reject it. For capital required, I keep income at 0 percent and years beyond a whole number, both NotComputable with nothing kept. For invested growth, I keep unknown frequency with nothing kept, and the value beyond the amounts with one period kept, where 500 billion grows to 750 billion and the next year overflows. I drop no value, no years, cost below zero, capital at 0 percent, the capital no-years and saving-overflow cases, and the growth years and periods beyond a whole number. A comment says the screen tests check the common failures through the pages, but I still need to look at those screen tests to confirm they actually exercise each dropped case before relying on that.

Nothing else in the file has to change. The success suites and their clang-format guards stay as they are, and the helpers belong inside the existing anonymous namespace. Both Units and Zero are already used for inputs, and the F alias for the frequency enum already exists for the growth cases.

The test should pin down both halves for every case: the exact error code, including the one case where the error is None, and the exact kept count. The kept count is what shows that partial results survive a failure, both the single year before the whole-number conversion and the single period before the overflow.